The VTK XML readers accept a PVD or VTM DataSet "file" attribute of any length. They copy it into paths and log messages before the open attempt fails. Such an oversized name should be refused up front, with a clear error that gives its size.

Separately, in multi-state PVD data, every state reports the full set of parts from the meta state, even parts its own time step does not contain. Later reads then ask for geometry that step lacks. Each state should list only the parts its time step actually holds.

Today `addGridFromPvdDataSet` takes `stringAttribute("file", "")`, widens it, rewrites slashes and joins it with the directory. It does all of this whatever the length. `VtmReader::Init` checks only that the attribute exists and that a timestep is present, and the VTM block walk in the other file behaves the same way. I want one check on the element itself that returns false with an error line when the "file" value is longer than the longest path the system opens. The fixed bound is 4096 bytes, PATH_MAX on Linux. Every caller runs it before building paths. A missing attribute counts as fitting, so the existing "must have a file attribute" errors still fire. In `Init` I place the check after the presence test and before the timestep test.

In `GetMetaData`, each state currently gets `SetGeometryIds(&metaGridIds, &own)`, with `own` filled with the state's id once for every meta grid. For a non-meta state, I collect the ids of `gridsOfState(stateIds[i])` into a set. I then skip any meta grid id not in that set, adding the id and its owning state to parallel arrays together. The meta state itself still lists every meta grid, so the arrays stay aligned and the meta view is unchanged.

Tests should pin down three things. A file attribute of exactly 4096 bytes is accepted, and one of 4097 is rejected with the size in the message, in PVD, VTM and VTM-block input. A missing attribute still produces the old error. For a PVD series whose steps hold different parts, each non-meta state's geometry ids should equal that step's grids, and the meta state should keep them all.